Converting a statement file from the command line reads the whole file into memory as one string and then decodes it, even though the command line never shows the source text. A very large statement therefore costs its full decoded size in memory for no benefit. The command-line conversion should go through a statement file from start to end without ever holding all of its text. The decoded text must stay exactly what the current whole-file reader yields, with the same refusals and error messages. The window, which shows the source, should keep reading the file whole.

Today ReadRegularTextFile is the only way to get a statement's text. It opens the file with the usual refusals (not a regular file, over the size limit), reads all of it and decodes it at once. A byte-order mark picks UTF-8 or UTF-16 in either byte order. Without one, the file is UTF-8 if all of it is valid UTF-8, and Windows-1252 otherwise. That suits the window, which keeps the source to show it. A conversion on the command line shows nothing, though, and only needs to pass over the text once.

I want a reader that gives the text in pieces of at most a fixed number of bytes each. The concatenated pieces must match what ReadRegularTextFile would return for the same file. The awkward case is a file without a byte-order mark. Whether it is UTF-8 depends on every byte, so a prefix cannot decide it, and guessing from the first megabyte would sometimes decode differently from the whole-file reader. Buffering the raw bytes would defeat the purpose. So the reader makes two passes: FitsUtf8 runs the whole file through a throwaway UTF-8 decoder, keeping only a scratch buffer, and then Rewind seeks back to the start. Marked files and files shorter than three bytes need no first pass.

Several edge cases need care. The byte-order mark may arrive across several reads when pieceBytes is tiny, so LearnKind gathers at least three bytes into head_ before it decides. The mark is skipped with skip_, which can span more than one piece. Multibyte characters split across pieces are handled by one stateful QStringDecoder kept for the whole pass. Windows-1252 is one byte per character, so each piece decodes on its own. A file that ends inside a UTF-8 sequence needs handling too. I keep the last four bytes in tail_ and check them with EndsInsideUtf8Sequence. For an unmarked file that means Windows-1252. For a marked file, the streaming decoder would drop the unfinished character, so Finish gives a final piece holding one replacement character, as the whole-text decoding does. Files under three bytes are decoded in one go with DecodeSystemText, and an empty result gives no piece. Reads retry on EINTR. A piece that decodes to nothing is skipped rather than returned.

The file may change between the passes or while it is read. ReadBytes counts total_ in every pass and stops with the size-limit message once it goes past maxSize_. A read error reports CannotReadFile with the system reason. Next then returns false, and Failed() and Error() tell the caller why. That way the end of the file and a failure are kept apart.

Beyond this file, the header gets the class declaration and the QStringDecoder and QStringView includes. The application class gets OpenStatementText, which reads the file whole when the window shows the source and otherwise opens the pieces. It also gets a keepFileSource_ flag that the command-line path clears. How the statement parser takes its text in pieces still needs a look. It has to accept text that arrives in several parts.

A test should compare the concatenated pieces with ReadRegularTextFile across many files, with pieceBytes set as low as one. The set should cover a mark split across reads, UTF-16 in both orders, invalid UTF-8 found only near the end, a truncated final character with and without a mark, files of zero to two bytes, and an empty file. A file over the limit should be refused, and Next must report a failure rather than a quiet end.